The failure-page tests are slow and flaky. They lean on fixed sleeps: a second after Stop, a tenth of a second after closing a window, three hundred milliseconds after a stuck page shows. They also carry their own helpers for things other browser tests do too, such as building the window caption from a page title, waiting for a title, and typing an address into the box. I want these tests to wait for the actual event they depend on, not for a guessed amount of time, and to use the shared test helpers. The suite should pass reliably on slow and loaded machines.

This file defines a local Caption that appends " - Zelvaron Browser" to a title. The FailurePages fixture has a static Shows that waits up to 30s for the window title to equal Caption(title). Other test files hard-code the same suffix or write out the same RunUntil on get_title. Those other suites are moving to a shared Caption and a shared ShowsTitle, so I should drop the local copies here and call the shared ones. Otherwise the name Caption would clash, or I'd keep two definitions that could drift apart. I still need to check that the shared ShowsTitle waits long enough for error pages. The old Shows allowed 30s, and a connection refusal or TLS failure can take a while.

The sleeps are the real problem. AStoppedLoadShowsNoErrorPage runs the loop for 1s and then checks that the title is still "Start". That is really a negative claim, that the title doesn't change within the window. I can state it that way: RunUntil for the title differing from Caption("Start"), capped at 1s, and expect false. It's the same bound, but a failure now prints the wrong title and the intent reads directly.

In the crash test, RunFor(100ms) after closing the other window only hoped the close had finished. The thing the next step depends on is that the app is down to one window. If it isn't, the F5 press can land on the wrong window. So I'll assert with RunUntil that AppAccess::Windows(*app).size() is 1.

StuckPages waits 300ms after the "Stuck" title and hopes the endless loop has started. The setTimeout-of-100ms script gives no signal I can watch. HostilePages is getting a shared kEndlessLoopAfterLoad body, which requests "/looping" before it spins, judging by the check that goes with it. I'll use that body and wait until server.Requests("/looping") is 1. The title alone doesn't prove the loop is running. If the loop hasn't begun, the stuck-page question won't appear, and a typed address proves nothing about a busy page.

ATypedAddressIsReached clicks into the address box, selects all, types and presses Return. The shared input helpers now have TypeAddress doing exactly that sequence, so I'll call it. The xdotool wrapper also now drains pending GDK events instead of sleeping 30ms. That should make the click and typing more deterministic without any change here. ClickWidget now waits for the widget to be mapped and placed before clicking, which helps the StuckPageQuestion's cmdEnd click, since that dialog has only just been shown.

The tests should assert the same behaviour as before. The error page keeps the failed address, and refresh adds no history. The button and F5 reload the page. A certificate failure offers no way past. A stopped load leaves "Start" in place. A crash page appears and recovers. The question ends the page. Only the waiting changes, so everything else stays as it is, including the 30s wait for the question window and the flaky-server connection counting.